A stream in the transfer component re-issues its request immediately after any completed transfer, even when the server replied with an error status. A server that is returning errors therefore gets hit in a tight loop. An error status should count as a failure and wait the retry delay. A success should still re-issue at once on the same connection.

The transfer thread should also react promptly to new requests and cancellations from the UI side, without waiting on a fixed poll interval.

The completed-stream counter kept for tests and diagnostics is no longer wanted.

Right now a stream's follow-up is decided only by whether the transfer completed. `Outcome::curlCode` is 0 on success whatever the HTTP status, so a 4xx or 5xx reply looks like success and the request goes out again with no pause. I'm changing the rule so only a successful status re-issues immediately. Failures and error statuses both wait `retryDelay`. I'll update the `Options` comment to match. `completedStreamRequests()` and `completedStreams_` exist only to count those completions. I'll drop them and check which tests read them; those tests will need to observe streams some other way, probably through the byte counter or a test server's request log.

The other issue is how the transfer thread waits. Commands are queued in `commands_` under the mutex, and the thread probably notices them only when libcurl's wait returns. Tying that wait to a short timeout would cost wakeups and still add latency. I'd rather drive libcurl with socket and timer callbacks, `onSocket` and `onTimer`. They record the watched descriptors with their CURL_POLL_* interest in `sockets_` and the timer deadline in `timerDue_`. The thread then polls those descriptors plus an eventfd in `wakeFd_`, and `wake()` writes to it whenever a command is queued. With the loop in my hands, I can also count delivered bytes per transfer in `countDelivered` and refresh upload state in `refreshUploads` at each turn, instead of leaving that to libcurl's internal loop.

Edge cases to handle:
- A timer callback with -1 clears `timerDue_`.
- A timeout of 0 means acting at once.
- A CURL_POLL_REMOVE must erase the socket's entry.
- The eventfd has to be drained after each wakeup so it doesn't spin, and closed on shutdown.
- `stopping_` must still end the loop after a wake.

Tests should pin down four things:
- Against an error-status server, a stream re-issues no sooner than `retryDelay`.
- A successful stream reuses its connection.
- `cancel` takes effect promptly while the thread is otherwise idle.
- No `finished()` is emitted for a cancelled transfer.